A Delete rule can remove a file its conditions never approved. The rule judges a file, for example "under 1,000 bytes". If another file is renamed over that name, or the file is rewritten in place, before the Delete runs, today the new contents are deleted anyway. A Delete should remove only the version the rule judged. A replaced file should stay under its name, and the activity log should say why it was not deleted.

Right now process_file reads the file's status once, to skip non-regular files. After that, FileFacts looks at the path again for the conditions, and delete_file in the action executor simply unlinks whatever is at the path. Nothing ties the unlink to the version that was evaluated. That leaves a window: any replacement made in it gets deleted. The fix is to treat that single read_status as the one look at the file. FileFacts is built from that status, and the same status is passed through execute_actions to the Delete. The Delete then moves the file aside under a private removal name. It compares the moved file with the judged status, and only unlinks it if they match. Otherwise it puts the file back, under a numbered name if its own name has been taken again meanwhile.

This creates a new problem: the watcher will see those private names appear. process_file has to return early for any path whose file_name is a removal name, so the engine never processes its own files as new arrivals. A file name that is unreadable counts as not a removal name. A test should cover a file replaced by rename and by an in-place rewrite, for the less-than and greater-than size operators. Each case should check that the file stays and that the logged error is "Not deleted: the file changed after it was checked". An unchanged file should still be deleted.